Tone portamento (3xx, and 5xy) in MOD playback does not slide the way ProTracker does. Today it slides toward whatever note the channel last played, so a plain note between two slide rows quietly becomes the new target. ProTracker instead keeps the note given with the last tone portamento as the target. A plain note changes only the current pitch. Once the target is reached it is forgotten, so a later slide row with no note holds the pitch. 669 modules should keep today's behaviour, where the slide goes to the channel's note whichever row gave it.

Right now tonePortamentoRow hands the row straight to tonePortamentoSetup, which aims at the channel's current note. tonePortamentoVolumeSlideRow does the same and, unless it returns early, installs tonePortamentoVolumeSlideTick. So a target is never remembered apart from the last note played, and a reached target is never dropped. I want the shared setup to take the target note explicitly. Callers that don't pass one, such as the 669 rows, would probably keep the current note as the default. Those rows get their own row function, tonePortamento669Row, so the shared ProTracker row can change without touching them.

For ProTracker I pass ch.note when the cell carries a note and ch.portaNote otherwise. I infer that the setup stores that target. Whether a slide actually started I judge by whether activeEffect came back as slideTick, since a zero or absent target presumably leaves no slide. Only then do I swap in a tick that runs slideTick and clears portaNote once period + slideOffset equals portaTarget. A channel with period 0 must not count as arrived. For 5xy the volume slide has to run either way, so it falls back to plain volumeSlideTick when there is no slide. Other callers of tonePortamentoSetup, and whether tonePortamentoVolumeSlideTick is still used elsewhere, still need a look.

The test should pin the full sequence down. A slide toward 856 is interrupted by a plain note back to 428. The next 3-00 continues toward 856 (508 after one row), and 3FF reaches 856. Another plain note goes to 428, and a final 3-00 then stays at 428.